The test-support sources don't follow one consistent layout. Some files indent with tabs and others with four spaces. Opening braces of namespaces and classes sit on the same line in some places and their own line in others. Trailing comments use varying spacing, and short signatures wrap early. Bring these helpers into one uniform style so diffs stay clean and automated formatting checks pass.

The fake modem implementation puts the anonymous namespace's opening brace on the same line. It closes that namespace with two spaces before the trailing comment. It also wraps fake_modem_set_answer and fake_modem_wait_log_contains across lines even though each signature fits in a wider column limit. The companion headers show the same drift: tab indentation in the ubus wire test helper, class braces on the same line, and aligned or double-spaced trailing comments. This looks like a code formatter with a wider line limit, single-space trailing comments, and braces on their own line for namespaces and classes. That suggests reformatting the touched files wholesale rather than nudging individual spots by hand. Otherwise the next formatter run would just churn them again.

Nothing behavioural should move. The lock_guard, the answers map assignment, and the wait_for predicate stay as they are. The lambda handed to fake_modem_wait_log keeps capturing needle by value, and the timeout argument is unchanged. Declarations in the headers must still match the definitions exactly, including the default argument on fake_modem_create. No new test is needed. The existing fault and wire suites should build and pass unchanged, which confirms the reformat is purely cosmetic. A format check in CI would probably pin the style going forward.